The test helpers cannot start the streamer the way some failure cases need. A spawned child always gets its standard output on a pipe, all of its standard descriptors open, and no limit on file size. That leaves untested what happens when output goes to a regular file that fills up, or when stdout or stderr is missing at startup. The screen-flickering helper is also private to one test file, so other tests cannot use it. Tests need to set up these conditions and reuse the flicker.

At the moment, ChildProcess::spawn runs posix_spawn with file actions that open /dev/null on descriptor 0 and dup2 the two pipe write ends onto 1 and 2. Its only inputs are argv and display. The streamer is gaining file handling: ByteSink now has file_position and truncate_to, so it can cut a regular file back after a partial write. To test that end to end, I have to point the child's stdout at a real file, set RLIMIT_FSIZE so a write fails part-way, and sometimes start the child with descriptors 0 to 2 closed. posix_spawn has no clean way to apply an rlimit to the child only, so I am switching to fork plus execve. All the dup2, close and setrlimit calls go between the two, and they have to stay async-signal-safe, because the test process runs threads.

Since fork drops posix_spawn's error return, I will open a close-on-exec pipe. A successful exec closes it. A failed exec writes errno into it and exits with 127, and the parent then reaps the child and reports "cannot start …". The output file is opened with O_CREAT|O_TRUNC, so it starts out created or emptied. If opening it, /dev/null or any pipe fails, spawn has to report that instead of forking. Every descriptor on the parent side gets closed on every path.

The new options go into a ChildSetup struct that defaults to empty, so current callers keep working unchanged. Flicker moves from the X11 test file into this header, where other tests can use it. Tests should pin down these cases: an exec that fails returns an error, output lands in the file, and a size limit causes a partial write.